Several source files each keep their own private copy of basic geometry definitions. There is a `kPi` constant in several anonymous namespaces, a `Point3` struct inside the entity/group-code header, and a local 2D point type used by the selection code for fences. The copies can drift apart and get in each other's way when headers are combined. We want one shared set of plane geometry types and constants that every module uses, with no change in selection or drawing behaviour.

The selection code builds fences as vectors of a 2D point type called `P2`. This happens in `entity_crosses_fence`, in `Candidates::fence`, in the interactive "F"/"FENCE" prompt of `user_selection`, and in the "F" branch of `acedSSGet`, where resbuf points of type RTPOINT or RT3DPOINT are read into that vector. Elsewhere, `Point3` lives in the header that defines `ValueKind`, and several files define their own `kPi`. I am moving `Point3` into a shared `db/plane.h`, which that header now includes, and dropping the local `kPi` copies. The selection code should then use the shared 2D vector, `Vec2`, instead of its own `P2`.

I could keep `P2` as an alias, but two names for the same thing is the kind of duplication I want to remove. So every `std::vector<P2>` becomes `std::vector<Vec2>`. Things to confirm: `flat()` and `shape_crosses_fence` now take and return `Vec2`. `Vec2` supports brace-initialisation from two doubles, as the resbuf loop needs. The old local `P2` definition and any other users of it are deleted. The files that lost `kPi` get the shared constant, probably through `db/plane.h`. A test should pin down that fence selection picks the same entities, both through `acedSSGet` with "F" and a resbuf chain and through the interactive prompt, and that angle-based code that used `kPi` gives unchanged results.